The subject-cache tests carry their own private copies of the inbox helpers. These helpers deliver mails into a maildir, build a file subject, read the inbox subjects over IMAP4 or POP3, delete mails the way another client would, and turn a file list into comparable rows. Other inbox tests need the same steps, and keeping separate copies in each file means they drift apart. The helpers should live in one shared place that every inbox test can include. The subject-cache tests should use that shared set and keep checking exactly what they check now.

Right now the anonymous namespace at the top of this test file defines a whole toolkit. Lines is a vector of strings. Deliver writes raw text into a maildir under a unique name built from a static serial counter, the process id and the size. DeliverSubject wraps a subject in a minimal plain-text mail. File builds a one-part subject through PartSubject. ConnectAsFirstUser logs a client in as acc1. OneAtATime reads subjects header by header, highest number first. DeleteByOtherClient removes mails over POP3 by subject fragment. Table and TableOf render a TExFiles as pipe-joined rows, and SubjectsOnDisk pulls Subject lines out of the maildir files. None of this is specific to the subject cache. It is general inbox plumbing, so I want it in a shared header, under its own namespace, which this file pulls in with a using-directive. StoredFile stays here because only these tests build uploaded one-part mails.

Moving the helpers forces a naming question. Deliver and DeliverSubject both take two strings, so they cannot be overloads of one name. Across the tests, delivering a mail by its subject is by far the common call, so in the shared set that one gets the short name Deliver, and the raw-text variant becomes DeliverText. That means every DeliverSubject call here turns into Deliver. The few places that hand over a complete message, the two StoredFile deliveries in AnIdThatNamesAnotherMailLosesNothing, switch to DeliverText. I have to be careful with this swap. A leftover raw-text call under the old name would still compile, but it would wrap a whole message as a subject and quietly change what the test sees. So I'll go through every call site by hand rather than rely on the compiler.

The header needs some care that the file-local version did not. Any function body defined in a header has to be inline, or two test files that include it will clash at link time. The delivery counter is a static local. Inside an inline function it stays a single counter across translation units, which is what I want, because file names must stay unique within one test binary. The header also has to bring in its own dependencies, probably gtest for ASSERT_TRUE and EXPECT_TRUE, the system header for getpid, the IMAP4 and POP3 clients, TIdMessage and TExFiles. It also relies on DeliverToMaildir, MailFiles, PartSubject and EngineTest::ReadFile, and I still need to check which headers declare those, so that the shared header compiles without depending on what each includer happens to include first.

I also need to check whether other inbox test files define their own copies of these helpers under the same names. If they do, they should switch to the shared ones. Otherwise the using-directive would make the calls ambiguous in any file that keeps a local definition.

The helpers themselves should not change in behavior. The mail template, the subject parsing in SubjectsOnDisk, the read order in OneAtATime and the row format in Table all have to stay byte for byte the same, because the expectations compare against them directly.

No new test is needed, since this is a move and a rename. The existing cases are the check. ANewRunReadsOnlyTheIdsAndTheNewSubjects must still see Run() return 22 and then 3. The uid-validity case must still drop the a-files. The damaged-file case must still rebuild. The id-mismatch case must still deliver two stored files and a folder mail and get 3. Shown() equal to OnServer() must hold in both protocols. If any count moves, a call landed on the wrong variant.